Sending or receiving patches with the instrument still ties up the librarian window instead of running in the background. The window should stay responsive and show progress and results as they arrive. Closing it mid-transfer should stop and wait for the transfer cleanly, so nothing calls back into a half-destroyed window.

Today the dialog has a transfers section, with UpdateTransferControls and TransferRunning, but no worker of its own or way for one to report back. A Send or Receive running on another thread can't touch widgets directly. I'll make CLibrarianDlg privately implement a TransferView interface (ShowProgress, SelectFirstPatch, ShowTransferredFile, ShowReceivedFile, TransferEnded). A QueuedTransferView wraps the dialog and carries those calls onto the window thread, the same idea QueuedNotices uses for MIDI. The dialog constructs it in the initializer list, casting *this to TransferView& since the base is private, and keeps the running worker in transfer_.

Shutdown is the delicate edge. In ShutdownWindow, StopTransfers goes after prompts shut down, which releases a worker blocked on a message box, and after MIDI notices stop. It also comes before the receive buffer is released and the preview is shut down, so the worker ends and is joined while what it uses still exists. Record enabling moves into UpdateTransferControls, which UpdatePreviewControls now calls. The test fixture can take another MIDI service, which probably lets a test use a cable-timed instrument. Tests should pin down that progress and results reach the window, and that closing mid-transfer joins the worker without delivering late calls.